The main form runs searches, read-outs and writes on the GUI thread. While they run, the window freezes, and "Abbrechen" cannot stop them. That work should move off the GUI thread, with the form taking one click at a time and able to cancel a running operation. The form tests must still run deterministically on virtual time.

Right now the test rig builds MainForm from the backend, a port table holding "sim0", and the virtual clock. A click calls the dialog's handler directly, so a search or transfer finishes inside the click and the tests can check the result at once. MainForm is about to take a DialogThread::Mode, and it will default to Threaded. With that default the rig's clicks would only post work to a device thread. Assertions would then race the handler, and the virtual clock would no longer make things immediate.

So the rig passes the mode through and defaults to DialogThread::Mode::Blocking. Handlers then run as the clicks arrive and the existing tests keep their meaning. I keep it as a parameter rather than hardcoding Blocking, so a test can still ask for Threaded if needed. Tests should pin down that busy() is false again after a click returns in Blocking mode. They should also check that input is released, and that cancelOperation while busy stops a search.